Closing the port can hang forever. When the read or write thread does not end in time, for example because it is stuck inside one of our hooks, the close only writes a trace line and then waits for that thread without any limit. The caller never gets control back. The close should instead give each thread a bounded wait and then fail, with the last error naming the thread that did not end. The port should be forgotten anyway. Starting again should be refused until that thread has finished on its own. Tools and tests need a way to shorten the bound.

Today `CloseCom` calls `StopThread` for each thread. `StopThread` waits on `threadEnded_` for up to `kThreadEndWaitMs`, which is 10000 ms. If the done flag has not come by then, it traces "not exiting. Waiting for it." and calls `thread.join()` anyway. The timeout therefore only decides the return value, and the caller blocks for as long as the thread does. After both stops, `CloseCom` releases the events, clears the write queue, sets `port = -1`, resets `rxEnd` and calls `OnPortClosed`. A write thread held in `OnDataWritten` is enough to hang the whole close.

The cause is the unconditional join, and I can't fix it by cancelling the thread. It may hold a lock or be inside a hook, and it still uses this object. The only honest option is to leave it running. So on timeout `StopThread` records the failure and returns false without joining. `CloseCom` then forgets the port in every case, so a thread that carries on finds no port. It skips the release of events, queue and `OnPortClosed`, because a live thread may still touch them. That release moves into its own helper, `ReleaseClosed`, so it can run later.

"Later" means the next `StartCom`. Before it creates anything, it checks the old threads. If a handle is still joinable and its done flag is set, the thread has ended since the failed close: I join it, run the deferred release and let the start go ahead. If one is still running, the start fails with `UNABLE_CREATE_THREAD` and a message saying a thread of the last connection has not ended. Building this on the existing `readThreadDone_` and `writeThreadDone_` flags avoids any new synchronisation.

The error has to land in `LastErrorText` exactly as written, and the test compares the string verbatim. `ReportCommError` composes text through `CommErrorText` and may run `CheckCommErrors`. So I split out `NoteError`, which only traces, stores the text under `errorMutex_` and sets the code. The timeout uses `WIN_WAIT_TIMEOUT` and the messages become "Read thread not exiting: the port was closed without it" and the write-thread equivalent. `ReportCommError` keeps its old behaviour by calling `NoteError` and then the aborted-operation check.

Destructors are different: they cannot leave a thread running against a dying object. So they get a protected `EndThreads`, which runs the bounded close and then joins whatever is still joinable, without limit. The `CCom` destructor switches to it, and so do subclasses that close in their own destructors: `XLNKProtocol` and the test's `RecordingCom`. Any other subclass destructor calling `CloseCom` still needs a look. The bound becomes a per-object atomic, `threadEndWaitMs_`, read at each wait. It is set through a `SetThreadEndWait` that takes `std::chrono::milliseconds`. The constant moves to the header as its default, and the header comment on `CloseCom` has to describe the new contract.

The test should hold the write thread inside `OnDataWritten` with a flag, set the bound to about 300 ms, queue one byte and wait until the hook reports it is held. It should then check three things: the close returns false, `LastErrorText` equals the write-thread message, and reopening fails while the thread is held. Once the hold is released, a reopen should succeed within a wait loop. That proves the close is bounded, the error names the right thread, the restart is blocked, and the deferred join happens on its own.